The list reading and writing code (the output writers, OutFile, the progress envelope helpers, emptyTables, the verify settings and the readers) takes the whole application State. That ties list I/O to everything in the program. It should depend only on the list-related layer it actually uses, so it can be built, reasoned about and tested on its own.

Today four functions in this output file take State&: closingMessage, startWriterProgress, writerEnvelope and OutFile. The same goes for the writers declared in the header and for helpers in other files, such as readerEnvelope, emptyTables, paveReader, fileReader and VerifySettings::from. What they touch is narrow: s.list, s.presort, s.services.progress, s.ui(), s.counters, s.pieces, s.sort and s.settings. Passing the full State means including tallymark/state.h everywhere and coupling list I/O to the rest of the program. I plan to narrow the parameter to ListLayer, from tallymark/listio/list_layer.h, rather than pass each piece separately. Separate arguments would mean long signatures and would change every call site's shape.

This is a signature change only, with no behaviour change. Every declaration and definition has to move together, because writerEnvelope forwards to readerEnvelope and the writers call startWriterProgress. The headers must include list_layer.h in place of state.h. Callers that hold a State will probably need to pass its ListLayer part; I still need to check how they do that. The existing writer and OutFile tests should keep passing unchanged, and I will check that they can be built with a bare ListLayer.